When a QSO is judged "nil", the station's report only says that the other log has no QSO within the window. It does not point to the other station's nearest QSO with us on the same band and mode. Without that reference, a contester cannot tell whether the QSO was simply missed or just fell outside the time window. The report should name that nearest line and how many minutes apart the two QSOs are. The busted-exchange and busted-call explanations should also put their line reference on its own indented line, so the reports read consistently.

Today the nil branch of Explanation looks up the other log through contest.LogOf(qso.call). It appends " (clock corrected)" only when that log exists and log.offset is nonzero. Nothing else says where the other station did log us. The cross-checker is changing so that a nil's counterpart is X's QSO with A on the same band and mode that is nearest in time, however far away. The verdict CSV stops printing that counterpart for nils, so the explanation is now the only place it appears. I can use counterpart and counterpartLog, which are already resolved for the busted cases. When counterpart is non-null, I add an indented line with the band and mode, the distance, and LineRef. The distance is the absolute difference of the two CorrectedTime values, taken with std::llabs, which needs <cstdlib>, and shown with Counted for singular and plural. I drop the LogOf lookup. A nil already implies that X sent a log, so the offset test alone is enough for the clock note. If X's log holds no QSO with A on that band and mode, counterpart is null and the text stays as it is. The busted cases switch from "; " to a newline and two spaces, so every reference sits on its own line. A test should check the nil text with the nearest line, the minute count in both singular and plural form, and the case where there is no nearest line.